Making library threads fail allocations only works for threads that start after the setting. Threads that live as long as the process, such as the sender's and the shared ones, keep their count from thread start. A later session's "fail from the Nth" lands somewhere arbitrary or never. Each session's setting should count from the call, as a fresh thread would.

Right now `fails()` increments a thread-local `count` on each library-thread allocation. It compares that count against `library_from`, and `fail_library_threads_from` only stores the new threshold. So a long-lived library thread carries its count across sessions. By the time a test sets "fail from 3", such a thread may already be past 3 and fail at once, or fail at the wrong point, unlike a thread started after the call. I could make the setter reset counters directly, but it cannot reach other threads' thread_local state. Instead I'll bump a global round counter with release after storing the threshold. Each library thread remembers the round it last counted under; on mismatch it acquires the round and zeroes `count` before incrementing. A thread born later starts with round 0 and count 0. If no call has happened, the round is still 0 and nothing changes. If a call has happened, the thread resets immediately, which is the same as counting from its start, as the header comment will now say.

The test-thread path returns before this check, so armed test threads are untouched. The header comment needs updating to describe counting from the call. A test should run one session that drives a persistent library thread past the threshold. Then it should call `fail_library_threads_from` again and check that failures begin exactly at the Nth allocation after the call, via `library_failures()`.